Several test files put gtest assertions (EXPECT_EQ, EXPECT_TRUE, ASSERT_TRUE) directly under an unbraced `if`, and in one place under an unbraced `for` as well. Compilers probably warn about an ambiguous `else` there. The test build should compile without those warnings, and every test should check exactly what it checks today.

The gtest assertion macros probably expand to their own if/else-style construct. An unbraced `if (cond) EXPECT_…(…)` then looks to the compiler like a dangling `else`, and it suggests explicit braces. In this file two checks in `UnsavedChangesAreSavedDiscardedOrKeptAsAnswered` have that form: the `isVisible` check guarded on `Exit1`, and the `isModified` check guarded on `!goes_on`. The same pattern shows up in the send, header-encoding, quoted-printable, SMTP and help tests. The help test nests an unbraced `if` inside an unbraced `for`, so both need braces there.

I could silence the warning across the whole build, but that would also hide real dangling-else mistakes elsewhere. I could fold each condition into the assertion, but that would lose the readable failure output. Putting braces around each guarded assertion keeps the semantics unchanged. Any streamed `<<` message stays attached to its assertion inside the braces. Each `ASSERT_TRUE` inside the loop still ends the test on failure. A plain statement such as `joined += …` has no macro behind it, so it can stay unbraced. To verify, the tests should compile cleanly with that warning enabled, probably as an error, and keep passing exactly as they do now.